The refuelling export tests change the web language by exchanging a value directly into what `WebLanguage()` returns, so they rely on it handing back a writable reference. The tests should switch the language through the proper setter and keep saving the previous value so it can be restored, and they must still build now that the language is set that way.

Right now `shiftTemplateServesTheNextPdf` and `editedShippedTemplateShowsInThePdf` both call `std::exchange(WebLanguage(), webLanguage)`. That writes the fetched `webLanguage` into whatever `WebLanguage()` refers to and returns the old value as `savedLanguage`. It only compiles if `WebLanguage()` returns a non-const lvalue. Elsewhere in the project the language is now probably changed through `SetWebLanguage`, and `WebLanguage()` probably becomes a plain getter, so this trick stops compiling or stops having any effect.

The fix is to split it into two steps: read `WebLanguage()` into `savedLanguage`, then call `SetWebLanguage(webLanguage)`. I'm keeping the `savedLanguage` name because later code in each test probably uses it to put the language back. I should check that the restore path also goes through `SetWebLanguage` and not through assignment to the getter. I also need to search the rest of the suite for other `std::exchange(WebLanguage(), …)` uses. The data-driven rows should still show that the PDF reflects the chosen language and that the language afterwards is back to what it was before.